The test suites do not build cleanly with GCC 12 under strict warnings. Unbraced `if` statements that guard gtest `EXPECT_*` assertions draw warnings, and the JSON field-table helper, whose optional default is left empty, makes GCC 12 report the value as maybe uninitialized in every table. The REST handler registration calls in the tests also need to pass the route path explicitly, alongside the resource. The goal is a warning-free build where every test still registers the same routes and checks the same behaviour, so warnings do not hide real problems.

The fixture in the REST server tests registers its handlers by passing only a resource object to `addRestGetHandler` and `addRestPostHandler`. These are the echo handler on the system resource, the "Rescan" and "FlashManagement" copies, and the MPD handler. The "HandlerExceptionIs500" test does the same with a `RestRsrcRoot` named "Boom". The auth tests likewise register "Systems" by passing a `RestRsrcRoot` temporary. The registration functions now take the route string as their first argument, so every call site has to supply it. I take the string from the resource itself with `toString()`, which probably keeps the path identical to what the server used to derive from the resource. I will still check that `toString()` produces exactly the form the router matches.

For the copied resources ("Rescan", "FlashManagement"), I call `sys->copy(...)` twice: once for the string and once for the resource reference. That is slightly wasteful, but it keeps each temporary alive for the whole call without introducing locals in the fixture. In the auth test, a temporary can no longer be used because it appears twice, so I name it as a `const RestRsrcRoot systems` and pass both `systems.toString()` and `systems`. One thing to check is whether the server stores a reference to the resource past the call. If it does, the temporaries in the fixture would be a problem, so I need to look at how the handler keeps it.

The warnings come from lines like `if (c.cors) EXPECT_EQ(...) << c.name;`. gtest's assertion macros expand to an if/else construct, so GCC probably flags an ambiguous else. Bracing each such body is the standard fix and changes nothing about which assertions run. I apply it to the CORS origins test, the `RestRspOf` loop and the auth `WhoGetsThroughAndHow` loop. The alternative of suppressing the warning would just hide the next real case.

For `field(...)`, the trailing parameter `std::optional<Json> readDefault = std::nullopt` is moved into `FieldSpec`. GCC 12 reports the contained Json as maybe uninitialized when a disengaged optional is moved. I split the helper into two overloads. One takes no default and constructs `FieldSpec` with `std::nullopt` directly. The other takes a plain `Json` and moves it in. Call sites that pass a default keep working, because `Trim` then has to be given explicitly and the Json converts. Callers that relied on passing `std::nullopt` explicitly as the fifth argument would no longer compile, and I need to search for those. I record the reason in a comment so nobody folds the overloads back into one.

No behaviour is meant to change, so the existing tests are what pin this down. The echo GET/POST routes, the Rescan and MPD posts, the FlashManagement upload body mode, the 500 from a throwing handler, and the auth outcomes must all pass as before. The CORS and `Allow: OPTIONS, GET, POST` checks must still run only under their conditions. The build itself, with GCC 12 and warnings enabled, is the real check.